The scope editor spends more per frame than it needs to. Each cached paint restores the whole meter box from the unlit layer and then copies the lit segments over part of it again, so many meter pixels are written twice. The phase-scope dots are blended one pixel at a time through the framework's general blend, which clamps every channel. I want each frame to cost less, especially at large window sizes, while the picture stays exactly the same, pixel for pixel, as it is now.

At present updateCache records three live areas: the meter box with its hold lines and scale ticks, the correlation bar, and the readout. The meter box spans design units 61 to 198 across and 151 to 643 down, padded by one unit. paintCached copies every live area from the unlit layer. Then copyLit copies, for each meter, the rows from the top of the highest lit segment down to 641 from the lit layer. Those lit rows have already been filled from unlit a moment earlier, so that work is thrown away. The rest of the box, including the columns between the two meters, is restored on every frame even where nothing live is ever drawn.

I'll drop the meters from the live areas and restore them column by column. Each meter gets a column from one unit left of meterX to 33 units right of it, covering rows 150 to 644. That column splits into three bands: unlit above the lit top, lit from there down to 641, and unlit below. Every pixel is copied once, from the layer it actually needs. The scale ticks lie outside those columns, so for each scale mark I also copy its rows, from rounded y minus one to y plus two, across the old box width from 60 to 199. The tick rows cross the meter columns, so a few pixels get copied twice, which is cheap and harmless. I'd rather not compute exact exclusions for that. The hold lines are probably drawn inside the meter columns; I should confirm they never reach past meterX − 1 or meterX + 33. If they do, stale pixels will be left behind.

When no segment is lit, litTop and litBottom both fall to bottom. The first band then covers the whole column and the other two are empty. I need to check that copyArea accepts empty rectangles without trouble. The comment that explains why the rows below the highest lit segment hold only lit segments and background still applies, and it now covers the full column restore.

Next is the dot blend. Calling PixelRGB::blend with an extra alpha scales the source and then clamps each channel. For a premultiplied colour, each channel is at most the alpha. The scaled channel plus the destination times (256 − scaled alpha) >> 8 can't go past 255, so the clamp never does anything. A small helper can unpack the colour once per dot into alpha, a packed red/blue word and green. It then does the same shifts and masks per pixel without clamping, and it has to match the framework result bit for bit. I'm keeping the framework arithmetic, with no float blend or lookup table, so that the pixels are guaranteed unchanged.

Removing the meter entry shrinks liveAreas from three entries to two. The declaration and its comment must change, the indices in updateCache move down by one, and the explanatory comment there should drop the meters. I should check that nothing else in the project reads liveAreas by a fixed index or assumes its old size.

For tests, I'd compare blendPixel against PixelRGB::blend for every level from 0 to 256. That should run over a good sample of premultiplied colours, including fully opaque and zero alpha, and over varied destination pixels, and it must match exactly. For the meters, I'd render frames where the level rises, falls to zero and moves the hold line. After each one, the cached frame inside the old meter box should equal a full repaint. That includes the tick rows and the gap between the meters.